Shrinking a very large image, such as a 60000-pixel-wide GIF row, to a thumbnail does not produce an averaged result. The scaler relies on pixman, which cannot handle coordinates or scale factors that large. Extreme reductions in either direction should still yield correctly sized output whose pixels average the source, so thumbnails of huge images look right.

ScaleImage currently passes every request to pixman's filtered transform. Pixman uses 16.16 fixed point, so it can't represent coordinates or scales of 32768 or more, and its filter grows with the scale. A source wider or taller than 16384, or a reduction by more than 1024 in either axis, goes past what one filter step can handle. I can't trust what comes out of that. Clamping the scale or tiling the pixman call would still leave the oversized side. Instead, I want a pre-pass that averages whole blocks of source pixels, with block sizes of sourceWidth / width and sourceHeight / height. Colours get weighted by alpha so transparent pixels add nothing. Any remainder goes back through ScaleImage as a normal filter step. Images under 24 bits, enlargements where both block sizes are 1, and results still over the side limit all bail out.

The tests need to cover a 60000×1 strip down to 1×1, a 40000×3 strip down to 7×3, and a 3×50000 strip down to 3×2. Each uses a black/white checkerboard, so for each one I'll assert the exact output size and that the first pixel comes out near mid-grey.